Games built on the engine keep positions and speeds in 16.16 vectors but have nothing to measure or turn them with. Today a dot product, a length, a distance, a unit direction or a rotation has to be written by hand. Squaring raw values in 32 bits overflows quickly, and reaching for floats gives results that differ between machines and break replays. I want these five operations on fix16 vectors, computed only in integers so every platform gets the same bits. Large values should saturate or wrap predictably rather than invoke undefined behaviour.

This header holds table-driven functions on raw 16.16 values, such as fixrsqrt16, fixsin16 and fixcos16. They use 32-bit operations and 64-bit products so that results match on every platform. The vec2 template from math/Vec2.h probably already gives addition, subtraction, negation and scaling, but nothing here turns a vector into a length or a direction. A caller who squares raw coordinates in 32 bits overflows once a coordinate passes about 0.7 units. Anything built on floats gives up the determinism that replays and state hashes depend on.

For length and distance I want a result that is exact to the raw value below the true one, not the approximation the table functions give. A digit-by-digit integer square root over a 64-bit value is exact, cheap enough, and constexpr. The catch is the range. A distance between raw extremes has differences up to 2^32, and squaring that does not fit in 64 bits. Squares of 31 bits or fewer sum within 63 bits, so when either magnitude has bit 31 set I halve both, take the root and double it. That costs precision only far beyond any real playfield. Working out the difference in 64 bits before the square keeps distance from wrapping. The final root can exceed INT32_MAX, so it saturates to the largest value. That relies on INT32_MAX being available, which the fixed-point header should take from cstdint.

The dot product sums both 64-bit products and shifts once. I round toward minus infinity explicitly by negating, rather than relying on the right shift of a negative value. This matches the rounding the new lerp helper uses. A result that does not fit wraps to 32 bits the way a plain sum would, going through unsigned casts so the conversion is well defined.

Normalising is harder than dividing by the length. A tiny vector such as (7, -3) raw has a length that rounds to a few raw units, and dividing by that gives a poor direction. I double both coordinates until one of them reaches 2^29, so the larger has 30 bits, before taking the 64-bit hypotenuse. Each coordinate times 65536 still fits in 64 bits. Then I divide coordinate × 65536 by the size. Integer division truncates toward zero, so the result never exceeds length 1, and it lands within 2 ÷ 65536 of it. The zero vector has to be returned unchanged before the loop, because otherwise the loop never ends and the division is by zero.

Rotation has to use the engine's own fixsin16 and fixcos16, not anything of higher precision, so that it stays the same bits everywhere. Their 4096 steps a turn and peak of 65534 mean a turn shrinks a vector slightly, by up to 2 ÷ 65536 per unit of length. Each output coordinate sums its two products in 64 bits and rounds once toward minus infinity, then wraps to 32 bits. The screen's +y points down, so a positive angle appears clockwise, and the comment should say so.

Tests should pin down these cases:
- (3, 4) dots to 5 against (-1, 2) and has length 5.
- The raw (1, 1) vector has length 1 raw.
- (20000, 20000) matches floor(√2 · 20000 · 65536), which needs more than 32-bit squares.
- The distance from INT_MIN to INT_MAX saturates to INT_MAX.
- A 30000-unit span with a small y offset is exact.
- Normalised vectors, both tiny and large, come out between 65533 and 65536 raw long, and zero stays zero.
- A quarter turn of (100, 0) points to +y, and a half turn of (3, 4) lands near (-3, -4), within small tolerances.